The real-data predictor tests only check the shipped general model on complete 17-marker men. Nothing checks the subclade models (R, E and J) against real men. A regression where their founders come from simulated mutation alone, and the models then pick the wrong branch most of the time, would pass unnoticed. I want a real-data test that scores each subclade model on panel men whose labelled SNP falls within one of its branches. The test should leave out the men who were used to anchor the founders. It should require a reasonable top-1 branch accuracy per model.

Today this test file loads the shipped general model and scores complete 17-marker men against their main haplogroup. Nothing exercises the three subclade predictors on real haplotypes. The data module is gaining a map from panel SNPs to lineages of the subclade tree, and a PanelSubcladeMen list. Each man in that list carries his haplotype, his lineage, a branchLevel flag, and a forFounders flag. The flag is set on every other man per lineage, and those men feed SubcladeFounderAnchors. The other half of the men is therefore a fair held-out set, and that is what I want to measure.

For each held-out, branch-level man, I choose the model from the first letter of his lineage name: R goes to predictor 1, E to 2, and anything else to 3, which is J. The map covers only R1a, E and J lineages, so that fallback should be sound. I score with ScoreForPrediction on models[predictor] and take TopBranch of the probabilities and fitness. Exact name equality is the wrong check. A label such as S221 maps to the coarser R1a-Z284, while the model's branches may be finer or coarser than the label. So I count a hit when the top branch and the man's lineage lie on one path of LineageTree. To test that, I walk parents upward from one node to the root in both directions. A negative index counts as a miss, both for a missing top branch and for an unresolved name from FindLineage.

Edge cases: the models may not be shipped in VARNIK_BIN_DIR, so the test skips rather than fails. The test needs VARNIK_BIN_DIR defined for the test target and probably links against the loader and the ystr simulator data library, so the build configuration needs a look. Men flagged as not branch-level, such as M78 or J2, are skipped, because their labels sit above the branch layer.

The test should pin two things for each model. First, a guard that more than 80 men were scored, so an empty or shrunken panel mapping can't pass trivially. Second, a top-1 accuracy above 0.55. Per the figures I'm noting in the test comment, the built models land around 0.63 to 0.68, while founders from simulated mutation alone scored 0.19 and 0.06 on R1a and J. The threshold therefore separates those cases with some margin. I also print the accuracy per model for inspection.